The script runner keeps its own hand-written switch that maps every script call to the matching library entry point and unpacks its arguments by position. The same list of calls, argument kinds and names already lives elsewhere, so every new or changed call has to be edited twice, and the runner's copy can silently drift: wrong argument slot, missing case, or pointer-versus-value mismatch. I want the runner to dispatch calls from the single shared call table, so the two can never disagree. Script behaviour, including the default window handle passed to Init, must stay the same.

Today `Call` in the runner is a long switch over `l.call`. Each case names one library function (`IInit`, `IPlay`, `IPlaySE`, `MixOpen`, `SetParam` and so on) and pulls its arguments out of `l.args` by fixed index. Integers come from `.i` and floats from `.f`. The optional 3D vectors go through a small `Ptr` helper that turns a null arg into a null pointer, and the sound name is always `l.nameCp932`. `SetLoopPos` is special-cased to return false because it has no result. Init falls back to a fake `HWND` constant when the script gives no window.

The trouble is that this switch duplicates information the project already keeps in one place, the `TONECORE_CALLS` X-macro. That macro lists each call with its prefix, name, argument kinds and usage text. There is probably also a generic `ToneCall_Invoke` that takes a function pointer and an array of `ScriptArg` and unpacks them by kind. Every hand-written case is a chance to get a slot wrong, and any call added to the table but not to the switch falls through to `default` and quietly does nothing. I'd rather expand the macro into `case kCall##name: return ToneCall_Invoke(&prefix##name, args, result);` so there is one case per table entry and the unpacking rules live in one spot. The other option is a function-pointer table indexed by `kCall` value. It would still need its own list, and it loses the compiler's check that each case value appears exactly once, so I stay with the switch.

For that to work, `ToneCall_Invoke` needs everything it uses in the args array, including the string. So I copy `l.args` into a local zeroed array of `kScriptMaxArgs` and set `.s` on each copied slot to the CP932 name. Setting it on every slot is simpler than working out which position is the name. It is harmless as long as the invoker only reads `.s` for string-kind slots, and that is worth confirming. Slots past `argCount` stay zeroed, which keeps null flags false and values zero.

The window default needs care. The args hold integers, so the fallback becomes an `int32_t` constant with the same 0x7001 value, written into `args[0].i` when the call is Init and `hasWindow` is false. The invoker then has to turn that integer back into a pointer for `IInit`, the same way the old code cast `a[0].i`. `PlayWave` also used the old `HWND` constant for `SetCooperativeLevel`, so it now casts the integer to `HWND` through `intptr_t`. `Ptr` goes away, since null-pointer handling for optional floats presumably moves into the invoker.

Return semantics must stay the same. `SetLoopPos` used to return false. The invoker has to report "no result" for void functions so the caller still skips printing one, and that needs checking in its definition. Unknown call values still drop out after the switch and return false.

Tests should run a script touching each call kind and compare its output with the previous runner's output. They should cover Init with and without an explicit window, PlaySE and SetSEPos with some null vector components, SetListen with all floats, and SetLoopPos producing no result line. Playback of a rendered wave should also still open the device.